The list of files SQLite keeps beside a database (-wal, -shm, -journal) and the code that deletes them are written out separately in several places. The user-facing "not durable" refusal text is duplicated too. These copies can drift apart. We want one shared definition of each, so backups, copies and tests all treat the same files and show the same wording.

Right now the backup code has its own kDatabaseFileSuffixes list. The table copier deletes a failed target with its own loop over "", "-wal", "-shm" and "-journal", and a test helper carries a third copy of that loop. SqliteLink::prepareForUse and PgLink::setUpSession each build the same refusal message inline. SQLite's companion files are SQLite knowledge, so I'll put a databaseFileSuffixes() accessor and a removeDatabaseFiles(path) helper in the SQLite link. Callers only need to include SqliteLink.h. I'm making the list a function-local static to avoid static-initialisation-order surprises across translation units. Both links will use DbMessages::notDurable(reason) for the refusal.

I still need to check that DbMessages is reachable from this file. Backup's destination check then loops over the shared list, and UnfinishedCopy's destructor calls the helper. Tests should confirm that a refused destination matching any companion name still throws. They should also confirm that a failed copy leaves none of the four files behind.